Several free functions for file access and settings paths start with a capital letter: RollendateiLesen, DateiLesen, Nutzerdateipfad, Einstellungsdateipfad and others. This breaks the project's convention that functions start lowercase and capitalised names belong to types. Every caller, tests included, should use consistent lowercase names so the API reads uniformly and function calls are not mistaken for types.

The helpers are declared elsewhere and used throughout. They include the path helpers Nutzerdateipfad, Einstellungsdateipfad and DatenOrdnerAus, the codecs NutzerlisteAus, NutzerlistenBytes and EinstellungenAus, and the file routines RollendateiLesen, RollendateiSchreiben, DateiLesen, DateiErsetzen and RtfAusZeilen. The capitals are probably left over from naming them like types. I want the first letter lowered with no change in behaviour, so the definitions, declarations and every call site all change together. In the special-files test that means the ziel() switch and the Rolle and Ganzedatei cases. DatenOrdner() probably stays as it is for now; I should check whether it also belongs in this pass or whether keeping it is intended.

A mechanical rename is better than adding lowercase aliases. Aliases would leave two spellings in use and undercut the convention. The risk is a missed caller, and the compiler will catch that. I should still grep for string or macro uses of the old names. No new test is needed. The existing tests must compile and pass with only their calls renamed, which shows that error texts such as Fehlertexte::dateiNichtOeffenbar and ZugriffVerweigert still come out the same.